In leak-checker builds, this viewer tool switches leak detection off entirely, because the graphics driver's leftover allocations would otherwise bury real reports. As a result, genuine leaks in the viewer and engine go unreported. Leak detection should work again for this tool without the driver's allocations showing up as noise from an unknown module.

Today the program defines __asan_default_options to return "detect_leaks=0", which turns leak checking off for the whole process. The stated reason is that the graphics drivers keep allocations until the process ends. More precisely, the trouble is that EGL unloads the driver library when the offscreen device closes. At exit, the leak checker then finds blocks whose allocation stacks point into a module that is no longer mapped. Those blocks show up as leaks from an unknown module, and they cannot be suppressed by name. Disabling detection hides this, but it also hides everything else.

My fix is to keep the driver mapped until exit. Right after the render device opens successfully in RenderView, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library, so stacks stay symbolized and the existing driver leaks can be matched by a suppression if needed. The call has to come after the device is opened, since the driver is only loaded then. A non-DRI driver whose name lacks that substring would not be pinned; that is probably acceptable for now. Once pinning is in place, the __asan_default_options override can go. A useful check is a sanitizer build rendering one view, which should exit with no unknown-module leak reports.